The save dialog accepts a destination that lies inside the program's own temporary folder. That folder is emptied when the program closes, so a user who picks it, possibly through a symbolic link, silently loses the saved pictures. Saving there should be refused with a clear message explaining why, and focus should return to the destination chooser.

Right now TSavingForm::PrepareFolders checks only that the destination is absolute and is an existing directory. If it isn't, it refuses with "Can't find directory" and puts focus on DestDirButton. After that it makes the date folder, only when AddPath uses it, and the levels of AddPath. Nothing compares the final target with TemporaryFolder, so a package can be written where it will be wiped. A plain string prefix check would miss a destination reached through a link, and it would also wrongly match sibling folders. So I'll resolve both paths with canonicalFilePath and join AddPath onto the canonical destination, cleaning the result. Then I'll ask IsAtOrBelow whether the target equals or lies under the temporary folder.

An empty canonical path for the temporary folder means it doesn't exist, and then there is nothing to guard. The check must run after the existence test, because canonicalFilePath needs an existing path, and before any folder is made. The refusal should name ShownTargetFolder and focus DestDirButton. A test should set TemporaryFolder to a path reached through a link and expect this refusal.